The Haar finder prints its failures instead of reporting them. When a cascade can't be loaded, it writes "Could not load Haar cascade: <path>" to standard output, whatever the log level. Detection errors (an RGBA image, an image without pixels, an OpenCV rejection such as a scale factor of 1) go out as logged error lines. A caller can't tell from the call itself whether loading worked, and can't silence the noise or word it their own way. The finder should print nothing. It should answer instead: loading says whether it succeeded and where it looked, and a failed detection keeps a one-line reason the caller can read.

Today `loadClassifier` returns void. On failure it writes "Could not load Haar cascade: " plus the resolved path and a newline to stdout, so the tests build that string with `loadFailure` and compare captured output. Detection failures reach stdout as "OF_ERROR: ofxCvHaarFinder::findHaarObjects..." lines. These cover an alpha image, an empty `ofImage` or empty grayscale image, and OpenCV's "(-215:Assertion failed) scaleFactor > 1". The tests check that the printed text starts with the expected prefix and is a single line ending in a newline. Stdout is the only channel the finder has, which is why it is both noisy and awkward to test.

My plan is for the finder to answer through its API and print nothing. `loadClassifier` returns a bool, and a `getClassifierPath()` accessor gives the path it resolved through the data-folder rule. That path is the piece of information the printed line used to carry. For detections, a `lastError()` string holds the reason without the "OF_ERROR: " prefix and without a trailing newline. A detection that runs clears it. I could keep the printing and merely add the return value, but a caller who handles the failure would still get a message it never asked for. Both fuzz harnesses already capture the output, so printing nothing is the cleaner rule to enforce.

The edge cases fall out of those rules. With no classifier, a detection returns 0, changes nothing and leaves `lastError()` empty, because nothing ran. An RGBA image returns 0 and keeps `foundRegions` and the work image unchanged, with the alpha message in `lastError()`. After a detection error, resetting the scale factor and detecting again should find the face and clear the error. A failed reload still releases the old classifier. Copying a finder that failed to load tries the same file again. It should fail the same way, silently, with no classifier and the same path.

In the tests, `loadFailure` gives way to a helper `expectLoadFailure(finder, name, path)`. It captures stderr and stdout around the call, expects both empty, and expects `loadClassifier` to return false. It also checks the resolved path against `getClassifierPath()` and that no classifier is held. That replaces four slightly different copies of the same checks, and the cases where name and path match just pass the file twice. Successful loads now assert `EXPECT_TRUE` on the return value inside the stdout capture. `kAlphaLine` loses its "OF_ERROR: " prefix and its newline. The detection-error cases become prefixes matched against `lastError()`, with the one-line rule checked as no '\n' at all.

Outside this file, the header comment and declarations change to match: the bool return, `getClassifierPath`, `lastError`, and the class doc saying failures are answered rather than printed. The cascade fuzzer now requires empty output on load, requires the returned bool to equal `isClassifierLoaded()`, and reads detection errors from `lastError()`. The image fuzzer swaps its expected lines in the same way. Anything else that parsed the old printed line probably needs a look too.

The tests should pin down five things. Nothing ever reaches stdout or stderr. The bool matches the outcome. The resolved path is exposed even on failure. `lastError()` is a single line with the right prefix after each kind of failure. And it is empty both when no classifier ran and after a later successful detection.